Today the command-line importer always creates new tables with every column as text and keeps the column names exactly as the file writes them. The window already offers more here: column types can be detected from the file, and names can be turned to upper case. Scripted imports should be able to ask for the same. Users need a way to pick text or detected column types, with an argument other than those two rejected clearly. They also need a switch for upper-case names. Both should default to the current behaviour.

ParseArguments in CliOptions sorts options into value-less switches (--help, --version, --print-sql, --quoted, --fast) and a withValue list for options that take a value. Each value option is checked on its own branch, as --batch-size is checked against its range. CliOptions has no field for column types or name case, so RunCli cannot pass anything for them into ImportOptions. The window's OptionsPanel does not set detectColumnTypes or upperCaseNames either. That gap is why command-line runs always get text columns with names as written.

I'm adding two fields to CliOptions, detectTypes and upperCaseNames, both false by default so existing scripts behave as before. --upper-case-names joins the value-less switches. That way it gets the same "takes no value" rejection as --quoted, and the ternary chain assigns true to it. For column types I prefer one --types option that takes text or detected over a bare --detect-types flag. It mirrors the window's two-item choice and leaves room for more values later. Any other value gets the error "--types takes text or detected". RunCli then copies the two fields into importOptions. Separately, the SeparatorEscapes, TextFormat, TextDecoder and TextRules headers now come from text/ instead of import/, so every include of them, including the one in this test, has to follow.

The tests should cover a few things. An unknown value such as "auto" must fail with that message; I add it to the BadArguments table. "--types=detected" together with "--upper-case-names" must set both fields, which shows the inline-value form works for --types. The bare defaults must leave both fields false. I'm not testing that an inline value on --upper-case-names is rejected. That probably holds because the switch shares the code path with --quoted, which is already covered.